An NRG image whose track claims more sectors than the file holds cannot be read at all, even though the data that is present is usable. This happens with truncated downloads and copies, or when the chunk table is wrong. The tool should list and extract everything the file actually contains. It should still make the early end plain: print "t.nrg: Unexpected end of file found." and exit with 255, so the problem is reported rather than silently passed over.

As I read it, the NRG reader treats a track whose end or length, as given by the DAOX or ETNF chunks, reaches past the chunk block as damage. It refuses the whole image; the unit suite probably has a "track end past the chunk block" row expecting refusal. The NERO/NER5 footer fixes where the chunk block starts, so everything before it is real track data. Refusing throws that data away. Quietly clamping the track would hide a truncated file. So I want the open to cut such a track to the whole sectors that lie before the chunk block and to record that the file ended early. The archive-level list and extract can then report "Unexpected end of file found." and fail after doing all the work they can.

There are several edge cases to cover. The lengths can be enormous (2^40 bytes in ETN2, an end 2^54 bytes on in DAOX), so the arithmetic must not overflow before clamping. A partial trailing sector is dropped. A track whose start is already past the chunk block has nothing to keep and stays refused, so that unit row changes to damage the track's index 1 and its end instead. In multi-track audio, only the offending track is cut. For the end-to-end test, I build a NERO image from the existing ISO with a single ETNF Mode 1 entry claiming 1,000 extra sectors. Then I check that both list and extract exit 255 with the message, and that the extracted tree matches the source exactly.